The temperature window's tests are written against a hand-built window class that has a named member for each control. They reach it through the form number Form15. The other topic windows are moving to a shared topic window that is described by topic data, and the forms are getting names that say what they are. The temperature tests need to follow that move. They should find the degrees box, the six conversion options and the Calculate button through the shared window, and open the form by a readable identifier. The behaviour they check must not change.

Today the test includes TemperatureWindow.h and casts the form it gets from the harness to TemperatureWindow. It then uses that window's public members directly: celsiusToFahrenheit, fahrenheitToCelsius, celsiusToKelvin, kelvinToCelsius, kelvinToFahrenheit and fahrenheitToKelvin for the options, temperature for the input box, and calculate for the button. It opens the window with FormId::Form15. The Options helper builds its list from those six members in that order, and Selected reads the objectName of whichever option is checked.

The reason for the change is that temperature becomes one more topic rendered by the generic TopicWindow, the same way the geometry and algebra windows are being handled. Once that happens there is no TemperatureWindow class with named members to refer to. The FormId values are also being renamed from numbered Form entries to names like Temperature, Circle, Root and Sphere. The tests for the other windows get the same mechanical renaming.

I'll include TemperatureTopic.h and TopicWindow.h. Controls are reached through the topic's own handles: window.box(temperature::degrees) for the input, window.options(temperature::conversion) for the radio group, and window.calculateButton() for the button. I could have used findChild with object names, and one data-driven test already does that for the option. But going through the topic's handles ties the test to the topic definition, so a renamed widget cannot silently fall through. The named member fields are not an option any more, since the shared window cannot carry them.

The main edge case is ordering. options() returns a std::vector, and I turn it into a QList for the helpers. The tests rely on index positions: index 0 is Celsius to Fahrenheit, index 2 is Celsius to Kelvin, and index 4 is Kelvin to Fahrenheit. That last one is checked by its caption, "من كلفن إلى فهرنهايت " with its trailing space. So the topic has to list the conversions in the same order as the old members. Selected still expects objectName "Option1" for the first one, and everyDirectionReplacesTheInput still finds options by name. That means the generic window must keep the old object names. The comment on Options records that the order matters.

Nothing else in the assertions changes. No option is selected at first, and the window background shows round each option's caption. Clicking Calculate with nothing chosen leaves "100" in the box, and choosing an option computes nothing. Repeated Calculate clicks convert from the current box value, so "100" becomes "212" and then "413.6". With a comma separator the values read "413,6" and then "776,48". No message is shown. These tests pin down that moving to the shared window keeps behaviour identical, including reading back a comma-formatted result with its decimal part.

Beyond this file, the other window tests switch to the named FormId values, for example in the algebra, geometry and every-pupil tests. The every-pupil test's case for "no conversion chosen" also moves to FormId::Temperature. I should check that the harness's form<TopicWindow> cast is valid for the temperature form, and that nothing else still includes TemperatureWindow.h.